When F10 is pressed on a sale whose last item add has an unknown outcome, the check reads the pending record once to get the item code for the message and again to settle it. The "nothing written" message should name the code from the same read that is settled, so both always refer to the same add.

Today `ItensAtuaisConferir` calls `Db::PendenteLer` to check that an add is pending and to pull `enviado` for the failure message. It then calls `ItemPendenteAcertar(t)`, which reads the same record again and settles it. `ItemPendenteAcertar` already has a `codigo` out-parameter, but it fills it only after `Db::PendenteAcertar` confirms the add was written. That is why the caller cannot use it for the "not written" branch, which is the one case that needs the code. I will move the assignment so `codigo` gets `enviado` as soon as the pending record is read, before settling. The caller can then replace its own read with a plain `Db::HaPendente` check and pass `&enviado`. I will also update the header comment so it says the code is filled whenever something was pending.

There are edge cases. If `PendenteAcertar` throws, `codigo` is already set, but the exception still propagates unchanged. If the record vanishes between `HaPendente` and the inner read, `enviado` probably stays empty and the message names no code. A test should pin two things. First, when the add was not written, the message contains the sent code. Second, when it was written, the "confira" notice is shown and the function returns false.